The update-decision benchmark gives an unfair comparison. Our side, the update decision, is timed inside the already running bench program, with options, logging and configuration warm. The curl side pays for a fresh process every run. The two sides also always run in the same order, and the best of the runs is reported. The request count depends on a fixed sleep before reading the nginx access log. I want both sides measured the same way, as separate program runs, with a reliable request count. That way the ratio between our decision and curl for chains of 1, 10 and 100 definitions means something.

Today main does all the process-wide set-up once: curl_global_init, the working folder, Log, Options, i18n, and the UPDATE_URL, GAME_INTERNAL_NAME and TIROVANDER_VERSION properties. Then, for each chain length and each run, it rewrites the installed components and recreates the UpdateManager singleton. It times computeAvailablePatches with a steady clock and keeps the minimum. The curl command goes through benchsupport::program, so curl's figure includes fork, exec and library loading, while ours includes none of that. The order never changes, so drift in machine state always favours one side. The request count comes from the access log size after a 50 ms sleep, which is a guess about when nginx has flushed its log.

The shared support now says that every measured run is a process of its own started with exec, ours included. Our side is the bench program started again with "--side" and a role, and compare runs the sides interleaved, turning the order each round and reporting medians. So I mean to give this program a side entry. When benchsupport::isSide recognises the arguments, sideMain handles "decide <definitions url> <work folder>": it initialises curl, does the same set-up, runs computeAvailablePatches once, destroys the manager and exits 0 on LOADING_OK. It returns 1 for any other result and 2 for malformed arguments. To keep the parent and the side from drifting apart, I move the set-up into one setUp(work, base) function that both call.

The parent still needs setUp. The preparation step writes the installed "core 1.0" component through ComponentsConfigFileReaderWriter, and that probably relies on the working folder and options being in place. I keep that write as the installCore lambda and pass it as the preparation of our side, so it runs untimed before every decision run. Each run then starts from the same installed state instead of one left over from the previous decision. Curl needs no preparation, since it writes to /dev/null.

I could keep timing in-process and subtract a baseline for process start, but that is a second, different methodology. Running the program itself matches the other benchmarks, which move the same way. The cost is that our figure now includes process start and set-up, which is the honest comparison with curl.

For the request count I do one extra untimed run of the decide command, quiet, before the timed comparison. I ask nginx->waitForRequests for the current count, then wait for before plus n entries and take the difference. If the decision fails or stops early, the count is probably whatever arrived before waitForRequests gives up, so I print it next to the expected n, with the OK/FAILED status taken from that run's exit status. The fixed-width table with a ratio column no longer fits. Instead I print a line per chain and hand the compared sides to benchsupport::print. Cleanup goes through benchsupport::removeAll, and the local Clock typedef disappears.

To check the result, a chain of n definitions should report exactly n requests and OK for every length. Started with "--side decide" and wrong arguments, the program should exit 2. Every timed decision run should be preceded by a fresh components file. The printed runs count should match the requested runs, with both sides appearing in alternating order across rounds.